The test sources are not laid out the way the project's formatter would leave them. Tables of test cases, such as the one in the decodeval split test, are packed unevenly, which makes them hard to scan. Re-lay them to the formatter's output so diffs stay clean, without changing any test behaviour.

The decodeval test in Params, DecodevalSplitsAtFirstEquals, holds a Case table of field, name and value strings. It packs three entries on the first row and three more on a second row that runs too wide, with the last UTF-8 entry overflowing. This is a whitespace problem only. The cases themselves are fine: "a=b=c" splitting at the first '=', an empty key, a bare "sendok", an empty field, and a multibyte value. I'll re-wrap the table to two entries per row with aligned columns. That is what the formatter would produce, and hand-tuning a different shape would just get undone on the next format run.

Other test files need the same pass, for example the hextoint and StrToDouble tables and the decodeESC cases, where a trailing comment has to wrap. The contents and order of the entries must not change. That includes the escaped byte sequences in "Name=\xC3\xA4\xE2\x82\xAC". No new test is needed. The existing expectations should simply pass unchanged.